The robot keyword test in UrunBilgisiTest checks the misspelled-word mapping by calling the ap_Liste stored procedure directly, so it does not exercise what a user sees. It should instead confirm through the search page's quick search that a misspelled word finds nothing until the mapping is saved.

Right now the `ara` lambda in RobotKelimeKayitlari runs `EXEC ap_Liste` through openQuery. It passes the misspelled text as :M and the user's CariKodu as :C, then returns that result. This fixes the procedure's argument layout inside the test, and it skips whatever the quick search on the search page does before querying. The first assertion, that `ara(yanlis)` is empty, and the later checks after `edtYanlis` is filled are meant to describe the user's experience. They should go through the same path the user takes.

So I'll drive the page fixture `m_sayfa` instead. Before each search I call `temizle()` so the previous result doesn't leak into the next call. Then I set `edtHizliArama` and call `bul()`. The lambda returns `sonuc()`. I still need to check that `sonuc()` returns something where `isEmpty()` makes sense, and that the fixture builds `m_sayfa` against the same `m_db` and user. The test should pin down both halves: no hit for the misspelled word before the mapping is saved, and the expected hit after it is saved.